When a text already contains an Arabic presentation form that does not fit its neighbours, such as a typed medial yeh with hamza next to control characters, the round trip through the encoder and decoder should settle. The first pass may keep it, later passes must reproduce the properly shaped form every time.

The encoder keeps a presentation form it is given as stored units, so U+FE8C typed directly comes out as the bytes 0xFE 0x8C, and the decoder reads that back as the plain letter U+0626. Re-encoding the plain letter lets the shaper choose the form from context. Before control characters like 0x02 0x01 0x01 that should be the isolated form ending in 0x89. What nobody has pinned down is whether this settles. A second pass could differ from the third, or the decoder could hand back the presentation form and never converge. I don't want to force normalisation on the first encode, because stored units are meant to survive a single round trip, as the lam-alef word test already relies on.

The test needs to cover three things. The first encode keeps 0xFE 0x8C. Decoding yields U+0626 followed by the controls. The second encode gives the isolated form, and a third encode of its decoding is byte-identical, so the form is fixed from then on. Whether the shaper and decoder themselves need adjusting to hold this still needs a check.